The negative-number refusal in `WorshipEntryWindow::numberIn` is wrapped differently from how the project's formatter lays out long throw statements. I want that throw laid out in the standard style, as other files are being tidied too. The message users see must stay exactly the same.

Today `numberIn` handles a number below zero by putting focus back on the box and throwing `ConversionError`. The message is an Indonesian text built with `QStringLiteral` and filled by `.arg(caption, box->text())`. It tells the user the field must be a whole number of 0 or more, with no dot or comma, and that nothing has been saved. The problem is only layout. The literal and its `.arg` call hang aligned under the opening parenthesis, so the lines sit far to the right. That is not the shape the formatter produces.

I will break right after `ConversionError(`, indent the literal one level, and put `.arg` on its own deeper line. I will not reword or shorten the text, because tests that feed "-5" probably compare or match it. Behaviour, the focus call and the `number < 0` check all stay as they are, so no new test is needed. The existing bad-text runs should still pass unchanged.